The junction rules in the per-segment design find the segments that arrive at or leave a chamber by scanning the whole segment table each time they are asked. On large networks this repeated scanning costs more the bigger the table gets. The neighbour lookup should take time proportional to the segments that actually touch the chamber, and the results must not change.

Today ContextoCalculo holds the session's tables, the Manning constants, modo and metodo. Any rule that wants the neighbours of a chamber probably walks every row from 1 to NumTramos and compares the de/a columns. That happens for each segment, so total work grows with the square of the network size. Rows do not move during a run, so I can build the adjacency once in the constructor. I will add two vectors of row lists, llegan and salen, indexed by chamber and sized NumCamaras()+1 so that chamber numbers are 1-based. Each list keeps its rows in row order, which preserves the order the old scans produced. A precomputed map fits better than caching per call, because the tables are fixed for the run.

Edge case: a de or a value outside 1..NumCamaras is skipped. Validation before a run should already reject such rows, so skipping them only keeps the indexing in bounds. The junction rules that scan the table still need to be switched over to these lists.

Tests should cover these points:
- chambers with several incoming segments
- chambers with none
- out-of-range rows
- results identical to a full scan, including row order